The shell's field evaluation and level preparation do more work than needed. Filling the value grid walks each row's chunks once per ball, keeps a row accumulator in memory, and branches on whether each ball adds or subtracts. Level preparation also stores a separate vertex for each direction of every crossing edge, even when both directions interpolate to the exact same point, so duplicate normals get computed later. I want both paths to be cheaper. The field values must stay bit-for-bit identical, and the mesh must stay identical except that bitwise-duplicate vertices are shared.

Right now `ShellGeometry::evaluate` works through each (i, j) column like this. It zeroes a `row` array of up to 16 `f4` chunks. Then, for every ball, it splats that ball's dx²+dy², picks one of two loops depending on `adds[b]`, and adds or subtracts r²/max(d², nearest) into every chunk. After all balls are done, it stores the row. So the accumulator goes through memory once per ball, and there is a branch per ball per column. In `prepareLevel`, each crossing along i and along k calls `addPoint` twice, once walking na→nb and once nb→na. Each call appends its own vertex, even when the two interpolations come out with the same bits.

For evaluation, I swap the loops. For each column, I compute every ball's splatted dx²+dy² once into a small `dxy2[kMaxBalls]` array. Then, for each chunk, I keep one `f4` in a register, run over the balls, and store it. The add/subtract branch goes away: I precompute a sign-folded r² per ball. That is exact because x + (−a/b) and x − a/b round identically in IEEE arithmetic, since negating a quotient is exact. Per chunk, the balls are still summed in the same order, starting from zero, and d² is still formed as (dx²+dy²)+dz². So every stored value should match the current output bit for bit. One more thing changes: the 16-entry `row` array was a silent cap on `chunks`. The new arrays are sized by `kMaxBalls`, which is already the bound on `ballCount`.

I considered keeping the branch and just moving it inside the chunk loop, but that puts a branch in the hot loop. I also considered multiplying by ±1, but folding the sign into r² once per evaluate is free and exact. Sharing d² work across chunks isn't possible, because dz² differs per chunk.

For level preparation, I add a sibling to `addPoint`. It interpolates the reversed direction and compares the result against `vertices_[points - 1]` with `std::memcmp`. If they match, it points the down-edge slot at that vertex. If not, it appends as before. This relies on `addPoint` having unconditionally appended the forward point just before, and its tail does that; I still need to confirm there is no early return at its top. Comparing bits rather than using `==` is deliberate. It keeps −0.0 and 0.0 apart and never merges two points that could differ anywhere, so sharing only happens when the result is indistinguishable from what a separate vertex would hold. I apply it to the i and k pairs. The along-j pair probably follows the same pattern and needs a look to see whether it should get the same treatment. The file also needs `<cstring>` for `std::memcmp` if it isn't already included.

The returned point count can now be smaller. Anything that sized buffers from the old count, or assumed two vertices per crossing edge, still needs a look. Triangles go through `edgeSlot_`, so they should just pick up the shared index, and the per-vertex normal pass then does less work. Duplicate-vertex shading seams can't appear, because shared points are the same bits.

Tests should pin down a few things. First, `evaluate` output must be bitwise equal to a straightforward per-node evaluation, with a mix of adding and subtracting balls and a stride above 64 floats. Second, after `prepareLevel`, every slot's vertex must be bitwise equal to interpolating that slot's edge in its own direction. Third, the point count must never exceed the old two-per-edge count, and it must drop when the interpolations coincide.